When a player drops an item outside the windows and answers the discard confirmation box, nothing happens on OK. The item is never thrown away. On cancel, the item is put back, but the cursor's pickup state is left set. Confirming should ask the server to discard the held item, and cancelling should restore it and fully clear what is held.

Today the kTagDiscard branch of CGuiNormalBehavior::OnMsgBoxAnswer fetches the pickup control, throws it away with a void cast, and only calls RestorePickup when the answer is not MSGBOX_ANSWER_OK. The confirm path is therefore a no-op, and after a cancel the control still carries the old pickup info. I'll bail out early if there is no slot. A missing window manager already leaves the slot null, so this also covers the old wnd check. On cancel I restore and then reset the slot with a default STRU_PICKUP_INFO. On OK I read the info, skip when index is -1 (nothing held), and send RequestDiscard through the core's request sender with the container, index and count narrowed to the request's types, passing 0 as the last argument.

I need the PickupCtrl header here. I am choosing not to clear the pickup info after sending. Probably the server's reply or later pickup handling resets it, and that still needs a look. Tests should check three things: OK with a held item logs exactly one discard request with the right container, index and count; OK with index -1 sends nothing; cancel restores the item and leaves the slot empty.